When the chemical database is written from the property window and another program takes the file just as the window starts reading it back, the window's behaviour is not pinned down. This happens after a saved change or after a deletion. What is wanted: the user is told the file was changed but could not be read again. The window keeps the name and values it showed. Once the file is free, the next search fills the list correctly. Without a check, a reload failure could silently blank the window or leave the list wrong.

The tests here already cover a file replaced under the window, which is read anew, and a deleted file, which is reported. They do not cover the case where the write succeeds and the reread that follows it fails. The timing is what matters. If I lock the file before the save, the write itself fails, and that is a different path. The lock has to arrive between the write and the reload. I can use the moment the reload empties the name box as the signal that it has begun. So I'll rely on a support helper that takes an exclusive lock the first time the combo's edit text goes empty, and holds it until I release it.

I want to cover two cases, change and delete. In the change case, I set the mol mass to 100 and save as CHANGE. The window should still show Toluene with 100, and after release the list should have the seeded count. In the delete case, I confirm the deletion through frmConfirmChem. The window should still show Toluene with 92.14. After release, a fresh Search_ChemDB should list one name fewer, while the box text stays Toluene. In both cases exactly one message should appear, containing "was changed, but could not be read again". I'll print the text on failure.

Each case alters the scratch database, so each needs its own copy. Inside the loop I tear the fixture down, remove the file with QFile::remove, and set it up again. That is why QFile is needed. A SCOPED_TRACE names the case. The message log must be cleared after opening and picking, so that only the write's messages are counted. Whether the window code already behaves this way still needs a look when I run it.